The test sources do not follow one layout. Function and test bodies open their braces on the same line, and several statements and initializer lists run far past the line width the rest of the code uses. That makes them hard to read and hard to diff. The test files should be brought to the common style, with no change to what any test checks.

In this file, the helper `bucket` is written on a single line, and each `TEST` opens its brace on the same line as its signature. One `EXPECT_EQ`, the one comparing the maximum kept step with the last value, is too long for the column limit. The other test files have the same problems: function braces on the same line, long initializer tables packed several entries to a line, and long `EXPECT_*` calls with streamed messages. The likely cause is that these files were never run through the formatter that the rest of the project uses. My guess is that the intended configuration puts function braces on their own line and uses a line limit near 100 columns.

I plan to run the formatter rather than edit by hand, so that every file comes out the same way. For this file, that means `bucket` becomes a braced multi-line body, each `TEST` brace moves to its own line, and the long `EXPECT_EQ` wraps after its first argument. Nothing changes in behaviour: no names, literals, seeds or assertions are touched. The check is that the test suite builds and passes exactly as before.